After an interactive logon succeeds, the user name and password are saved as the logon defaults. If that save fails, nothing records it, and the next logon dialog silently opens without defaults. The failure should leave a trace in the debug output so it can be diagnosed, while the logon itself still succeeds.

Right now LogOnInteractive calls StoreLogonDefaults(values.user_name, values.password) and throws away its result. It then closes the status window and returns SCC_OK. StoreLogonDefaults goes through a client of its own and encrypts the password with the common key string. The comment says the logon dialog reads it back the same way. The call returns a success flag that is being ignored, so if the store fails nobody learns about it. I don't want the logon to fail over this, because the session is already logged on and saving defaults is only a convenience. So I'll keep the SCC_OK path and write a DebugLog line when the call returns false. That means including platform/debug_output.h in this file.

The logon test should pin down the good path. After a successful logon, LoadLogonDefaults should read back "alice" and "alice pw", which shows the password survives being stored encrypted. The failure path only produces a log line, so there is not much to assert for it beyond the logon still returning success.